When a music load is given up (a newer load, a reset, the quit and so on), the load still runs some full passes over the file. The checksum and, for an MP3 with junk before its first frame, the search for that frame both go through the whole file without ever checking whether the caller still wants the result. A file of megabytes of zeros named .mp3, or a very large file, keeps a worker busy for seconds after nobody needs it. Every pass over a whole file should stop soon after the load is given up. A file that is never given up should decode exactly as it does today.

Right now the bytes constructor of Decoder takes only the bytes and a name. The give-up check reaches the decoder later through setGiveUp, and only decode() asks it. Before that, when the bytes have no header libsndfile knows and the name says MP3, the constructor calls firstMpegHeader. That function walks byte by byte from the point after the ID3 tags to the end, looking for a valid frame sync. For a file with no frame at all, that means going through all of it with nothing to stop it. In the Waveform loader, MusicIdentity::ofBytes also hashes the whole file without a check.

My fix lets the constructor take the give-up function as an optional third argument, so it is there before the search runs. It keeps the function in giveUp_ for decode(), just as setGiveUp would. I considered calling setGiveUp first and then searching, but the search runs inside the constructor, so the function has to arrive as an argument. firstMpegHeader asks giveUp before every block of bytes, using a block of one MiB, and throws AudioError with the same "given up" wording as decoding. Checking inside the scan loop is cheap because the modulo test only fires at block starts. It also asks once at the very start, so an answer of true at the start stops the search before any byte is scanned. The loader passes giveUp to the constructor and to MusicIdentity::ofBytes. That function probably now returns an optional, empty when the load is given up, and its other callers still need a look.

The edge cases are about block boundaries. A frame header that sits just before, at, or just after a megabyte boundary must still be found, and the block check must not skip bytes or shift where the scan resumes. After a true answer there must be no further question: it throws right away. A check that always answers false must leave the result unchanged.

In the decoder test I want to pin down several things. For a long WAV and for 8 MiB of zeros named .mp3, a give-up that answers true after 0 or 3 questions gets asked exactly that many times plus one, and then AudioError is thrown. A check that never gives up is asked at least a handful of times in each case, and the WAV decodes to the same samples as the path constructor. I also prefix a real MP3 with zeros of sizes around the 1 MiB and 2 MiB marks and check that it decodes the same as the plain file. A Waveform test should show that a given-up load of a huge sparse file reads only a small part of it.